Today the open-file lock uses one folder: the runtime folder when one is set, and the state fallback only when it is not. Two editors started with different environments, one with XDG_RUNTIME_DIR and one without, therefore never see each other's locks. A runtime lock folder that cannot be written disables the lock and shows a warning box at startup. We want editors to meet whichever folder each can use, with any failure reported once in the hint panel when a document is opened. A lock folder that is open to other users must not be used. A link or pipe found at a lock file's place must never be followed or waited on.

Right now `OpenLockFolder(runtime, fallback)` returns a single optional folder. It gives `runtime + "/brenvale"` when the runtime path is absolute, the fallback when it is not, and nullopt when there is neither. `OpenFileLock` is built on that one folder. In `MainWindow::startOpenLock` a missing folder, or an `Error` thrown while building the lock, becomes a warning box with a consequence sentence, and then no lock at all. So the folder an editor marks in depends only on its own environment. An editor launched from a desktop session and one launched where `XDG_RUNTIME_DIR` is unset never look in the same place.

My fix is to make the lock span several folders. `OpenLockFolders` returns a vector: the runtime lock folder when the runtime path is absolute, and the fallback always when there is one. The test for it pins four cases: both folders, a relative runtime giving only `/state`, no fallback giving only the runtime folder, and nothing giving an empty list. `OpenFileLock` takes that list, marks in every folder it can, and checks all of them. Because every editor includes the fallback, any two editors share at least that folder. I prefer this to picking a "better" single folder, because no single choice works for both environments. The window then only builds the lock from `OpenLockFoldersFromEnvironment()`. The message boxes go away, and a lock that cannot be taken is reported once in the hint panel when a document is opened. The open_child program also needs an `--environment` argument so that a child takes its folders the way a real editor does.

For the tests, `Child` gets an optional hook that runs in the forked process before `execl`. It sets `XDG_STATE_HOME` and sets or unsets `XDG_RUNTIME_DIR`. With that I can run the asymmetric case both ways in a loop under `SCOPED_TRACE`. Each time, the editor is asked while the child holds the document and is not asked after the child closes. A second test makes the runtime `brenvale` folder read-only. The child's mark has to land only in the fallback, and this editor must still be asked. Its hint must stay empty, since marking worked in at least one folder.

Folder trust matters too. A folder that is writable by others, or owned by someone else, should be dropped from `folders()`. A 0777 folder I create myself is enough to check the mode rule: only the private folder remains, and no file appears in the open one. The ownership rule needs another user, so that part runs as an unprivileged user only when the tests run as root, and is skipped otherwise.

At the lock file itself, a symlink must not be followed. The test plants a link to a nonexistent target at `lockPath(Folder(), dev, ino)`. Opening must still succeed, the target must not be created, and the link must remain. The hint must start with the ロックファイルを作れないため… sentence and name the lock file path. A FIFO must be opened without blocking and not counted as a lock, so `heldElsewhere` stays false. I guard that test with `alarm(20)` so a blocking open ends the program rather than hanging it.

The hint is meant to appear once per editor. The test sets the hint to "other", reopens with the FIFO in place, and expects the hint to remain "other". I still need to look at how the hint panel and the session share that "said once" state, and whether other users of the single-folder constructor remain.